Many grid windows build the same layout by hand: a zero-margin, zero-spacing vertical stack with a top panel, the grid taking the stretch, and sometimes a bottom panel. The copies can drift apart. Every window should lay itself out the same way from one definition, so a fix to that arrangement lands everywhere at once.

In Tffmprzydz the constructor creates a QVBoxLayout on the form, sets its margins and spacing to zero, adds Panel1, and then adds CellEdi1 with stretch 1. About a dozen other windows repeat those same five lines, some only swapping Panel1 for P_gorny. Tffwolnesale differs once more, adding Panel2 below the grid. I'll put this in one shared helper, StackPanelAndGrid, that takes the form, the top panel, the grid, and an optional bottom panel. That way the one odd window still fits and nothing is special-cased. Calls must keep their place in each constructor, before setFocus, so ordering stays as it is.

With the layout built elsewhere, this file no longer needs the QVBoxLayout include, so I drop it. The timetable window also seems to need QHBoxLayout spelled out once the vertical include is gone. I'll check each file's other uses before deleting includes. A test should confirm that each form has zero margins and spacing, the grid as the only stretching item, and the panels in the right order.